Saving or setting aside a world copies and compares the whole playfield every time, even when only a small part of the picture changed since the last save. Saves should instead reuse whatever part of the picture has not been drawn on since the last one, so that frequent saves and rollbacks stay cheap on large playfields. For that to be trustworthy, every way of drawing has to be tracked, including shapes that are held back and painted later. A world brought back must look exactly as it would have with immediate painting.

Today the playfield owns a flat vector of colours, and everything writes into it by raw pointer. That includes Cls, fillSpan, restorePixels, and DeferredPaint::paintInto with its helper paintUntaken, which fill spans with fillPixels at `pixels + j * kPlayfieldPixelsW + x0`. Because of this, nothing knows which part of the picture a drawing call touched. A snapshot can only copy or run-encode the whole thing, and a restore can only replace the whole vector.

I am moving the pixels behind a Surface that marks tiles as it writes them. That lets a kept frame share every tile not written since the last keep or recall, and lets a recall write only the tiles that differ. The marking only works if nothing writes around it. So DeferredPaint can no longer be handed a Colour pointer. paintInto and paintUntaken take a Surface& and paint through surface.fill.

I could have kept the pointer interface and had Playfield mark every tile dirty after a settle. That would throw away most of the sharing, because deferred painting is exactly what runs on big frames. It would also leave a second, unchecked path to the pixels. Routing every fill through the surface keeps a single place that knows what changed.

One detail needs care at the call sites. fillPixels took a count, while surface.fill takes an inclusive last column. In paintUntaken a run is tracked by runFirst and runEnd, with runEnd one past the last column and -1 meaning no run is open. Both flushes there therefore become `fill(j, runFirst, runEnd - 1, ...)`. The cheap path that paints every held shape in order already receives inclusive x0 and x1 from forEachSpan, so those pass straight through. The per-row pointer `row` goes away, since nothing uses it once fills go through the surface.

The taken bitmap in this file has its own tiling: a 64-bit word across, on each of kTileRows rows. It should agree with the surface's tiles rather than drift from them, so kWordBits, kWordsPerRow and kTileRows now come from the shared tile header (kTileWidth, kTilesAcross, kTileHeight). A static_assert checks that the width is still 64, because the word arithmetic here depends on it. The local kTilesDown goes too. I need to confirm that tileArea and the stamp arrays get their row-of-tiles count from the shared header, or don't need one. The rowfill include is dropped because the fill helpers no longer come from it here.

Elsewhere, the header declarations change to take Surface&. Playfield swaps its pixel vector for a mutable Surface, and reads like row() and Point() go through it after settle(). Cls hands the backdrop to the surface, and restorePixels gives way to keep, recall and swapSurface. keep must call settle() first, so held-back shapes land in the tiles before the frame is taken. recall and swapSurface clear what was held back, because it belonged to the surface being replaced. The snapshot writer then works from kept frames instead of whole pixel vectors.

Tests should check several things. Painting with deferral on and off must give identical pixels, on both the in-order path and the tiled overdraw path with and without a cover colour. Runs that cross word boundaries and end exactly at kPlayfieldPixelsW - 1 must paint their last column and nothing beyond it. A keep taken right after deferred shapes must contain them. Recalling an older frame must restore tiles that deferred painting wrote since.